FillAlgoParas reports success even when one of the stages it configures fails. A caller therefore starts with a stage that never got configured and takes it for a good setup. The fix: when any stage fails to configure, the whole configuration should return that stage's failure.

Right now the test BothStagesReceiveTheFinishedRecordsInOrder asserts that FillAlgoParas returns STATUS_OK when the correction stage's configure call returns STATUS_GENERIC_ERROR. Its message says so directly: "a stage's own failure does not change the result". Elsewhere, failures are now carried with frames instead of being dropped. A configuration step that hides a stage failure does not fit that. The caller would go on to run a pipeline whose correction stage never took its parameters.

I want FillAlgoParas to pass the stage's failure through. I don't want it to stop at the first failing stage. The test still expects both "correction" and "post-processing" to be called in order, and both to receive the finished record with ThRepairLowConfidence of 77. So every stage still gets configured, and the first failure becomes the result. I'm changing the assertion to EXPECT_EQ so the checks after it still run. The test should pin down the returned STATUS_GENERIC_ERROR, the call order, and that both stages got the parameters. I should probably also check what happens when more than one stage fails, and whether any caller relies on the old OK.